Every file name in a scan is checked against each ignore glob by running a regex, even for simple globs like "*.bak", "~$*" or "Thumbs.db". This costs time on large scans. Common globs should be matched faster, with exactly the same answers, including case-insensitive and Unicode folding behaviour.

Today compile_ruleset turns every non-blank trimmed ignore glob into a text::Regex through glob_to_pattern and keeps only those that compile, and is_ignored searches each one. Most real globs are plain ASCII text with stars only at the ends. Those can be answered by a case-blind byte comparison: an exact, prefix or suffix check, or a substring scan when there are stars at both ends. So I am keeping the regexes and storing a parallel ignore_literals vector with one optional LiteralGlob per kept matcher, at the same index, empty for globs that need the regex, such as ones with "?", inner stars or non-ASCII bytes. I keep the regexes instead of replacing them for two reasons. Other globs still need them, and the regex engine's case folding maps KELVIN SIGN onto k and LONG S onto s. A name holding either must fall back to the regex.

The literal is pushed only after the matcher compiles, so the two vectors stay aligned. A test should check which globs take the shortcut. It should also compare is_ignored against the regexes alone over many generated names, including both folding characters, stray bytes and truncated sequences, plus edge cases like "**" and a literal longer than the name.